Callers can reach in and overwrite a journal's entries map directly. The journal writer keeps each entry's serialised text between saves, so a direct edit can leave the saved bytes stale. Entries should change only through the journal's own functions, and the saved file should always match a fresh serialisation.

Today Journal exposes `entries` as a public map. Tests write to it freely, for example `j.entries["é-1"] = Entry{...}`, and the journal text test builds its steps that way. The writer caches each entry's serialised text and rebuilds it only for entries it knows have changed. A write that skips the journal's functions is invisible to that tracking, so the cache can drift from the real data. I want the map to be private behind a read-only `entries()` accessor, so every change passes through `journal_record`, `journal_put` and the like, where the changed id can be noted. Re-serialising everything on each save would also fix it, but that throws away the cache's purpose.

This touches many call sites. Every test that reads `.entries` needs to call `entries()`. Uses of `operator[]` have to become `at()`, because the accessor probably returns a const reference. The text test now seeds entries through the constructor and mutates only with `journal_record`, whose file write fails on a missing folder while the entries still change. That test should check that the bytes equal a fresh serialisation after every kind of change, including entries given at construction. Non-test code that touches the map still needs a look.